Decoding an image from a file or URL makes a needless round trip. The bytes that were read get copied into a temporary binary value on the evaluator stack, and only then are they handed to the pixel decoder, with a stack mark to undo it afterwards. Loading a file or URL image should decode the bytes it read directly. The result should be unchanged: an image on success, and a BadMedia error otherwise.

Today `decode_bytes` takes a binary cell. It copies the cell, calls `image::reserve(1)` before reading the series head, because reserving can move the bytes, and then passes the head and length to `pixels::decode`, adopting the record into the reserved slot or setting none. For File and Url inputs, `decode` reads a `std::string`, sets a `stack::Mark`, builds a binary with `binary::load` only so it has something to pass to `decode_bytes`, then restores the mark. That copy exists only to fit the function's signature. The string's buffer is ours and cannot be moved by a reserve, so the ordering concern does not apply to it.

I'll split the work. A lower-level helper takes an already reserved slot plus a raw pointer and size, and does the decode-or-none and adopt step. `decode_bytes` keeps its reserve-first rule for series bytes and delegates to the helper. The File/Url branch calls the helper directly with `image::reserve(1)` and the string data, which drops the mark and the load. One edge case: when the codec fails, the slot has still been reserved, just as it is in `decode_bytes` today. Whether an unused reserved slot is harmless probably needs a look. A test should decode a valid file image, and should check that unknown bytes still raise BadMedia.